The explicit rkf45 and rk8pd methods can carry stale information into a new frame. This happens when the state is set from outside, when a drive target moves, or when a frame's end state is adjusted to hold the energy. Each frame should continue from the state exactly as it stands. Runs where nothing changed between frames should give the same results as before.

Today rkf45 and rk8pd set restarts_each_frame to false, on the grounds that the pairs keep no history beyond the step size. That is not quite true. GSL's evolve hands each step the derivative the previous step ended with. Anything that changes the state or the right-hand side between frames leaves that derivative stale. Examples are a state set from outside, a moved drive target, and the new end-of-frame energy correction in the driver, which rescales the momenta and carriage velocities. The next step would then start from the wrong slope.

The fix is to set restarts_each_frame to true for both pairs, so start_method_frame calls restart. restart already resets the step and the evolve, and the step size still carries over. I could instead detect when the state has changed, but that adds bookkeeping for a cost of only one evaluation per frame. That cost is about 0.8 % over 10 s of the default rope under rkf45. The comments in the method table and in start_method_frame need updating to say that only rk4 carries nothing. Tests should check that an unchanged run gives bit-identical results, and that a state set or target moved between frames gives the same result as a fresh start from that state.